The chart's host exposes its console-forwarding object as a separate property, so QML has to set up a web channel itself and register it under the right name. The host should own the page's web channel, with "consoleLog" already registered. The tests need updating to match.

Today the test drives the console through host.pageConsole() and posts each case's body to it. Once GraphWebView owns a QQmlWebChannel and registers its ChartPageConsole there as "consoleLog", that accessor and its property go away, so the test loses its handle. Rather than keep a test-only getter, I want the test to reach the object the way the page does: by its name on the host's web channel. That also checks the registration name, since a typo there would break the page's console.log hook. The test keeps working only if that name is right.

I'll add a small helper, pageConsole(host). It takes webChannel() as a QWebChannel*, because registeredObjects() lives on the base class. It looks up u"consoleLog"_s and qobject_casts the result to ChartPageConsole*. If the object is missing, the helper returns null, and the test calls postMessage on it without a check. The cases table and the printedLines helper stay the same, so the test still checks that only text posts print, each as one line.